The configuration tab keeps the main window from shrinking to fit a small screen. Every sub-page sits directly in the page stack, and its grid uses a fixed-size layout, so the tallest or widest sub-page sets the whole window's minimum size. On a laptop-sized display the window cannot be made smaller than that, and controls near the bottom, such as the Alarms page's Save button, may end up off screen. The window should resize freely down to a small size like 800×560. A sub-page that does not fit should scroll, and keyboard focus should still bring hidden controls into view.

Right now buildUi adds each frame from subPageFrame straight into ostack. subPageFrame parents its BGrid or BVBox to ostack, and the grid pages set QLayout::SetFixedSize. A QStackedWidget's minimum size covers all of its pages, so the largest sub-page fixes the minimum of the stack, then of the tab, then of the main window. That is why the window cannot go below it.

I plan to put each sub-page in its own QScrollArea. The scroll area, not the page, goes into the stack. A scroll area's minimum size hint is small, so the page no longer pushes up the window's minimum, and the page keeps its natural size inside. For that, subPageFrame needs a parent parameter so the frame is created under the scroll area rather than under ostack; the header declaration changes to match. I use setWidgetResizable(true) so short pages stretch to fill the viewport, and NoFrame so the page does not look boxed in. The scroll area itself gets Qt::NoFocus so Tab goes past it to the controls. I also turn off autoFillBackground on both the inner widget and the viewport so the tab's own background shows through and the page looks the same as before.

The other way would be to drop SetFixedSize or shrink the layouts, but those pages really need their space, and scrolling keeps them readable. QScrollArea already scrolls to the focused child when focus moves inside it, so keyboard navigation should keep working. One more thing: levelBox spin boxes size themselves to the widest number in ±levelMax, which makes pages wider than they need to be. A maximum width of 150 keeps them compact.

Tests: a new smallWindow test resizes the window to 800×560. It checks that minimumSizeHint fits inside that size and that the window really stays that size. It then presses Tab 42 times from the sub-page list on the Alarms page, checks that focus has reached the Save button, and checks that the button lies inside the viewport. The existing sub-page screenshot test should resize to a roomy 1280×820 so its images stay stable. It also needs a short wait before each screenshot, because a sub-page's layout is probably first done when it is shown.